The layout-discovery tests cover only a few raw-image layouts. Two common shapes are missing. One is multi-band band-sequential data with no pad, where the sample count does not divide by the band count. The other is a single-band 16-bit image behind a header, with lines starting right where the header ends. Discovery should recover both correctly, and the suite should prove it.

The parameterised suite currently runs four cases through the same check. Each builds a layout from offset, samples, lines, pixel type, band count, interleave and what is probably a per-line pad. The cases are an unpadded single-band u8, a big-endian i16 BSQ with a 4-byte prefix, a 3-band f32 BIP, and a 3-band u16 BIL with pad 6. None is a multi-band BSQ without prefix, where each band is a run of whole lines. None is a 16-bit single-band image at a nonzero offset with zero pad. Either could trip discovery. In the first, 500 samples do not divide by 3 bands, so a detector that assumes the line width splits across bands could lock onto the wrong period. In the second, the header size of 1234 could be mistaken for padding or for part of a line.

I am adding both as further rows in INSTANTIATE_TEST_SUITE_P rather than as separate TESTs. That way they go through the same assertions as the existing cases. Each gets a short comment saying why it exists. For "u16_bsq" I pick big-endian 700/500/150. For "i16_header" I pick little-endian 1234/517/300 with S::None. I still need to check what the last two Case fields mean, so that their values (0/false and 0/true) state the right expectation.